Edits that are kept and loaded back from JSON lose the difference between an emptied field and no value at all. A field the user cleared comes back as null, so it is probably written as NULL rather than empty text. Cleared fields should replay as empty text.

In `fromJson`, each entry in "fields" goes straight through `it.value().toString()` into `e.fields`. A JSON value that yields no string comes back as a null QString, and an empty string may well do the same, so the empty/null distinction is lost. That matters now because null text has its own meaning downstream. The record-set writer binds null text as SQL NULL, and `writtenValues` turns it into an empty QVariant. So a field the user typed empty would be written and compared as null after the edit is reloaded.

Text a user typed is never null. So I make it non-null right where it is read: a null result becomes an empty string. I could change the JSON format to carry an explicit null marker, but nothing a user types needs null. The "expected" map keeps its current handling, where JSON null becomes an empty QVariant, because there null is a real prior value. A test should take an edit with an empty field through JSON and back, and check that the field is empty but not null.